Decoders are started from whichever loading thread happens to run, but they are set to die with the thread that started them, so one can vanish when its loading thread ends. They also inherit the user's whole session environment. Stopping one leaves behind anything it started. Some refused files are still read in process. Wanted: decoders that outlive their loading thread and get only the locale and sanitizer options. Stopping a decoder should take everything it started with it. Refusals should never read the file. Picture bytes held in memory, such as a paste, should decode in a decoder too. The program should also be able to say which confinement layers are in force.

Right now `Spawn` does everything inline. It copies all of `environ`, builds the argument list `--serve` plus the read-ahead size, sets up the standard streams and descriptor 3, and calls `posix_spawn` on the calling thread. `Stop` and `Dismiss` send `SIGKILL` to the decoder's pid alone. `Received` and `Receive` do their own `recvmsg` loop, which the decoder side repeats. `RefuseUnread` calls `LoadPicture(shownName)` when the shown name encodes back to the path. That reads the file in process, and if it has meanwhile become a readable picture, it is decoded here before the code fails with "changed".

The main fault is thread lifetime. `PR_SET_PDEATHSIG` follows the spawning thread, not the process. Loads run on threads that come and go, so a decoder dies when its loading thread exits. A warm decoder started for the next load is the clearest case. I could drop the death signal, but then decoders outlive a crashed program. I could hop to the GUI thread, but that ties decoding to the event loop. A small `Starter` is simpler. It is a detached thread that lives for the whole program, blocks all signals, and runs one spawn at a time. Callers hand it a `std::function` and wait on a condition variable, with a separate `callers_` mutex so only one request is pending at once. The object is leaked on purpose, so nothing destroys it while its thread waits at exit. I also pass `getpid()` to `--serve`, probably so the decoder can tell its parent is still the one that started it.

I'll pull the spawning into a `StartProgram` helper that takes the words, an optional socket for descriptor 3 and an optional standard output. It will filter the environment through `PassedOn`, which keeps only `LANG`, `LC_ALL`, `LC_CTYPE` and the three sanitizer option variables. The ASan memory cap logic stays after that filter. It will also put the child in its own process group with `POSIX_SPAWN_SETPGROUP`. `Kill` then signals `-pid`, which is valid until the decoder is collected because its pid stays the group id while it is a zombie. It falls back to the plain pid if the group kill fails. Both `Stop` and `Dismiss` go through it.

`Receive` becomes a thin wrapper around the shared `ReceiveMessage`, and the local type becomes `Message` in `Decode` and `WaitForWarmDecoder`. One difference to keep in mind is that `complete` now needs `n > 0` and at most `maxBytes`. Before, a zero-length read counted as complete. The reply parsing after a closed socket should still end up reporting how the decoder ended. `RefuseUnread` stops calling `LoadPicture`. It stats the path and names the kind of non-file: folder, device, pipe, socket. It maps `EACCES`/`EPERM` to "permission is denied". It opens the file non-blocking only to `fstat` it, and ends with "the file changed while it was opened" instead of decoding anything.

I'm adding two entry points. `DecodeBytesIsolated` checks for an unknown type and the `MaxFileBytes` limit up front. It writes the bytes into a `memfd`, rewinds it, and seals it against writes, shrinking and growing. Then it decodes with no cancel and starts the next decoder on the way out. `SandboxDescription` runs the program with `--layers` and stdout on a pipe. It reads with a 5-second poll per read, stops once it holds more than 1024 bytes, then kills and reaps the process. It keeps the answer only if it is one non-empty line and caches it under a mutex. On the decoder side, `--layers` and the extra `--serve` argument still need checking.

Tests should cover several points. A decoder started from a thread that then exits must still answer. The decoder's environment must lack `DISPLAY` and keep `LANG`. A process the decoder forks must be gone after `Stop`. A FIFO, a directory and an unreadable file must each get their own message without any read. Oversized or unknown-type bytes must be refused before a decoder runs. The layers text must be one line and the same on a second call.